The batch session decides on its own which commands the open edit panel blocks, and it alone remembers whether the panel's number is still fully selected. The window has its own, separate idea of what the panel covers. The two can drift apart, and then a script no longer replays what a user would see. What is wanted: one rule, kept in the calculator engine, says which user actions reach past the open panel and where a typed key lands. Both the window and batch mode should follow it, so scripted runs match the window.

Today `Session::Execute` reads `calc_.Panel().visible` into `panelOpen` and guards each command by hand. Copy, the tape copy, paste, the file commands, clicks, decimals, selecting and double-clicking a line are skipped while the panel is open. New, Op, Save and Cancel are skipped while it is closed. Keys go to `CheckKeyPress` or to the session's own `TypeIntoPanel`. That helper carries the text-box behaviour: Escape cancels, Backspace empties a selected field or drops one character, codes below 32 do nothing, and a printable code replaces or appends. It tracks the selection in the session member `fieldSelected_`, which `DblClick` sets and `New` clears.

The trouble is that this is a second copy of rules the window also has to apply through its shortcuts and menu. The selection flag lives outside the engine, so nothing but the batch session knows about it. The engine now gets `Reachable(Action)`, backed by `Reaches` in the panel reach header, plus `TypeKey`, which sends a key to `CheckKeyPress` when the keypad is reachable and otherwise to `TypeIntoChangeTo`, zeroing the code. The selection becomes `numberSelected` on `ChangePanel`. `lstTape_DblClick` sets it and `SetChangeTo` clears it. The window's command table also tags each row with an `Action`, so both front ends ask the same question.

In the session I map every `Command::Kind` to its `Action` in one function and return early when the action is not reachable. The switch then just performs each command. I prefer this over keeping `panelOpen` and calling `Reachable` in each branch. A single gate at the top means a newly added command cannot forget its guard, and the mapping is the only place to review. The switch covers every enumerator, but I still return something after it for the compiler. `Action::Keypad` is the harmless default there.

Some details need care. Start and Dump are not clicks. They run whatever the panel shows, so I map them to `StartValue`. Before this they ran regardless of the panel, so I have to check that `Reaches` keeps `StartValue` reachable in both states. Otherwise a script that dumps state with the panel open would lose output. Key must go through `TypeKey` unconditionally, so I map it to `TypedKey`, which probably stays reachable. `TypeKey` takes an `int&`, so the code has to be a mutable local. `Select` keeps its bounds check against the tape's `Count()`, because reach says nothing about whether a line index exists. `DblClick` no longer sets any flag in the session, because the engine sets `numberSelected` itself.

Once `TypeIntoPanel` is gone, the session no longer needs `AppendUtf8` or `Cp1252ToUnicode`, so the text utilities include can go. I also have to remove the `TypeIntoPanel` declaration and the `fieldSelected_` member from the session's header. The old comments about the panel covering the window move into the single comment at the gate. I should also check that nothing else in the session reads `fieldSelected_`.

Tests should drive a script through a double-click that opens the panel. With the panel open, a click, decimals, copy, paste and a save should all have no effect and print nothing. The first typed character should replace the number, and later ones should append. A first Backspace should empty the field, while a later one drops one character. Enter should leave the field untouched, and Escape should close the panel. A New command followed by a character should append rather than replace. New, Op, Save and Cancel should still be ignored while the panel is closed. A Dump with the panel open should still produce its output.